The menu-type update on the price-change page has its own copy of the "get the HQ connection, run the query, and report 'Connection is not open' if there is none" code, and the category reader has another copy. The two copies should behave the same and be written once, so the error reporting cannot drift apart.

Today cmdUpdateMenuType_Click calls HQConnection(). It runs TCCategoryListSql() only when that returns a connection, otherwise it uses an empty RecordSet. If the connection is null it also sets kDbErrorNumber with "Connection is not open" before logging and returning. ReadTCCategories does the same work in its own way: it checks the connection first, sets the same error and returns false if there is none, and only then queries. The logic exists twice, and each caller has to remember the SetErr for the no-connection case.

I will put this in one helper, QueryHQ, declared in db/hq_sql.h, and have both callers use it. The caller then checks only rs.isOpen(). That only holds if QueryHQ itself sets the "Connection is not open" error whenever there is no connection. I still need to check that, because otherwise LogError in this function would record a stale or empty error. A test should run with no HQ connection, call both paths, and check that the recordset is not open and the error number and text match the old ones.